In ExportContext, the raw pointer members carry explicit defaults, but the std::function callback members do not. The struct should read uniformly, with every member explicitly default-initialized. That keeps aggregate and designated initialization from drawing missing-initializer warnings and makes each member's empty starting state obvious.

ExportContext gives its pointer members, Store and Capture, an explicit "= nullptr". The std::function members have no initializer: Frame, PlayTab, StopTab, Playing, TempFolder, ShowMainWindow and AfterPictureExport. At runtime they are already empty, because std::function's default constructor produces an empty callable. The real difference is in tooling. When callers aggregate-initialize or designate only some fields, compilers with missing-field-initializer warnings, and some static analyzers, flag members that have no default member initializer. The mix of styles also makes readers ask whether the bare members were meant to be left unset.

I'll add empty brace initializers to each std::function member. This is value-initialization, so it behaves exactly like today's default construction. I prefer it to assigning nullptr, because "{}" works for any member type and keeps the declarations short. The existing comments stay as they are. Nothing else needs to change. Calling sites should probably still be checked to confirm they test for emptiness before invoking optional callbacks. A compile check with the relevant warnings enabled is enough to confirm the fix.